When I set the end-of-message mark with a right-click on EOM, or press Trim while audition is stopped, the mark takes the length of whatever file was last played. If Files, Export or a day change has since moved the selection to another recording, the mark is wrong. That recording's marks need to match its own length.

Today cmdEOM_RightRelease and the stopped branch of cmdTrim_Click take AuditionEom and AuditionTrim from fileLengthMs. That value is probably only set when Play opens the file. The marks themselves are written to AuditionMarksFile through WriteMark. So if the selection changes without a Play, say lstDay_Click or an export picking up Tuesday's recording, the marks go to the new file's marks but carry the old file's length. Monday's 150 seconds can land on a 60-second Tuesday recording.

I'll add a small helper, ReadFileLength. It opens AuditionFile through player_ on the audition play card, refreshes fileLengthMs, and shows an error naming the file if the open fails. Both stopped-state paths call it first and bail out on failure. Trim while playing keeps using positionMs, since the open file is the right one there. I'm not trying to keep fileLengthMs in step on every selection change, because there are several such paths and they are easy to miss. Reading the length when it is needed is simpler. The helper needs a declaration in the class header. A test should play Monday, stop, select Tuesday, right-release EOM and Trim, and check that both marks read 60 seconds.